The five page buttons (method 1, method 2, regions, mask, batch) can only be reached with the mouse today. There is no keyboard way to switch pages, and the context menu doesn't list them either. I'd like Ctrl+1 through Ctrl+5 to choose those pages in that order, and a "pages" submenu in the context menu that shows each page with its key. These should behave exactly like clicking the button. They should do nothing while a page's button is hidden or disabled, such as regions before a mask exists, or while a run is going.

Right now each page button's clicked handler holds the whole choice inline. Regions and Mask go through OpenRegionsPage and OpenMaskPage. The others go through ShowPage, and when ShowPage refuses, SyncPageButtons puts the buttons back. Batch also calls batch_->Entered(). HandleKey knows F1, R and others, but has no number keys. A key or menu path would have to repeat that branching, so I'll lift it out of the lambda into ChoosePage and have the button call that. ChoosePageByKey maps 1–5 onto Method1, Method2, Regions, Mask and Batch. It returns false for anything outside that range, and also when PageButton(page) is missing, invisible or disabled. That way the key is exactly as available as the button. Checking only whether the page exists would let Ctrl+3 open regions with no mask yet.

In HandleKey, keys 1 to 5 fall through unless control is held and nothing is Running(). Declining returns false so the key isn't swallowed. For the context menu I add a "pages" submenu built with the same item() helper. Its actions are named page1 through page5, each bound to ChoosePageByKey with QKeySequence(Qt::CTRL | (Qt::Key_0 + number)) so the keys show beside them. I keep them in items_.pages along with their WindowPage. UpdateContextMenu then mirrors each button: the action is visible when the button is, and enabled when the button is enabled and no run is going. This needs a new rsItemPages string and the header declarations. The five rsPage* captions are probably already there for the buttons. Since the key also exists as an action shortcut and is caught in HandleKey, I should check that the two don't double-fire. The shared visibility checks should keep that harmless.

A test should open a photo and press Ctrl+2 to land on Method2. Then Ctrl+3 should leave it there, because there is no mask yet. After Start, Ctrl+3, 4, 5 and 1 should each reach their page with that button down. It should also check that page3's shortcut is Ctrl+3 and that triggering it reaches Regions.